In the quote table, a price the source writes in a form other than a plain decimal, such as "-02518" or "1e3", is shown with an extra "0" on the end, which turns it into a different number. Such prices should appear exactly as the source gave them. Text that is not a number at all should still get the pipette's "0". Separately, the remembered bid for a completed row can be read from memory that is no longer valid. It should always be the bid the source sent.

Today PriceCell treats anything that is not digits with at most one point as not plain, and appends "0" to it. That is harmless for text that is no number, but for a number written differently it changes the value: "1e3" becomes "1e30" and "-02518" becomes "-025180". The fix I want stays narrow. For text that is not plain, I try ParseDecimal. If it reads, the cell is the text unchanged, because there is no digit I can add without changing what it says. If it throws ConversionError, the old pipette "0" stays. I don't want to reformat the parsed value, because the table should show what the source wrote. The quote-page property check, ShowsPrice, currently rejects an empty addition, so it has to accept a cell equal to the price. Its failure message should also name the expected price.

In CompleteQuoteTable the bid is read in place from the row. CompleteRow adds cells, which may move the row's buffer, so the later push into `done` could copy from freed storage. I build the Done entry, with the bid copied into a std::string, before calling CompleteRow, and move it in afterwards. The fuzz property should cover both exponent and leading-zero prices.